When the record generation runs through every item of a nature, each item still formats and sets all its result labels even though the export never reads them. The export's result labels should stay at their starting texts and not be formatted, so generation does less useless work.

Today EstadoItem can already skip the month grids through DispensaGrades, and GeracaoRegistros::Passa sets that because the lines come from the tables and the result object. The labels have no such switch. Every DefineRotuloValor still runs FormataValor, and every DefineRotulo still writes into rotulos_. DescarregaItem also resets each label to its starting text on every item. I want a matching DispensaRotulos on the header. DefineRotulo and DefineRotuloValor will return early while the flag is set, and the reset loop moves into a private VoltaRotulosIniciais, which does nothing while the labels are dispensed.

One edge case is turning the switch on after labels have been set. Before the flag takes effect, the labels should go back to rotulosIniciais_ so they don't keep stale values. Passa also has to call DispensaRotulos(true) next to DispensaGrades(true). A test should check that a loaded item in export mode keeps "0,00" and its fixed texts, and that editors and printing still get formatted labels. Separately, GravaPercentualDiferimento should open its Transacao only when a receipt actually needs writing, since most already hold the percentage.